The GuestInAnotherTimeZone case in the hostile-row end-to-end suite does more than its name says. Besides checking that a guest's newer edit survives and a stale guest file is replaced with the backed-up content and modification time, it also requires the restored file's access time to equal the source's. To make that hold, the setup has to give source files an access time within the last minute, relying on the host not moving access times on read. Whether that holds depends on how the filesystem is mounted, not on the code under test. The case should check only content and modification times.

Right now `SetTimes` takes a modification time and an optional access time, using the modification time for both when the access argument is zero. `WriteFile` passes that optional access time through. The only caller that uses it is the GuestInAnotherTimeZone row. It computes `recent` as the current time minus 60 seconds and stamps both source files with it. The comment there says reading the file does not move such an access time. The row's check then compares `st_atime` of the guest's stale.txt with the source's.

That comment carries the whole assertion. Under relatime-style mounts an access time that is recent and newer than the modification time is left alone when the file is read. Under strictatime it moves, and under noatime the host may behave differently again. So whether the assertion passes depends on the machine's mount options and on the clock at run time, not on the sync logic. I also doubt access-time preservation is a guarantee this row is about. Its point is time-zone handling of modification times, so I am dropping the check rather than trying to make it robust.

With the check gone, nothing needs a separate access time. I will simplify `SetTimes` to take a single `seconds` value and set both timestamps to it. `WriteFile` will lose its trailing `access` parameter. Keeping the optional parameter would just invite the same fragile pattern back. The `recent` variable and its comment go too, and the two source writes in the row become plain three-argument calls.

The helper keeps using `utimensat` with `AT_SYMLINK_NOFOLLOW`, so links still get their own times. I will reword the comment to say so more clearly. Other callers in the file probably pass only three arguments already. I still need to confirm that no other row or other test file relies on the four-argument form, since removing it will break such callers at compile time. The remaining expectations in this row stay as they are: edited.txt keeps the guest's content and `kJuly2020` modification time, and stale.txt gets "backed up\n" with `kJuly2020 - 2 * kHour`. The `{1, 1, 1}` counts are left unchanged.